Spoken permission prompts and tool-outcome summaries ("Claude wants to edit …", "Edited …") get the file name from two identical hand-written copies of a split-on-'/' helper. That logic should exist only once, follow the platform's own path rules, and keep both narrations in agreement.

Today `wantsTo` in the permission description and `toolOutcome` each have their own private `fileName`. It takes everything after the last '/' and returns the whole string when no slash exists. This only knows forward slashes, and the duplicated copies could drift apart. I'd rather not add a shared helper header for one line when `std::filesystem::path(path).filename().string()` already does the job and uses the platform's separator rules. So I'm dropping both copies and including `<filesystem>` in each file. I'm leaving the unrelated `frameTime` rename in the utterance cutter as it is.

Edge cases: in `wantsTo` an empty path is still guarded by `!path.empty()`, so the filename call never sees it. In `toolOutcome` a present but empty `file_path` gives an empty name either way. A trailing slash also gives an empty name both before and after. A bare name with no directory comes back unchanged. Tests should cover "/a/b/c.txt" giving "c.txt", a bare name, and the Write versus Edit wording in both narrations. On Windows, backslash-separated paths probably now split correctly, which is worth checking there.